The month arrows on the calendar strip pass a bare integer for "previous, this month, next". The command code works it out by subtracting button ids. That ties the meaning to the order of the control ids and lets any integer through. Month steps should be a typed choice, so that a wrong value cannot reach the bar.

Today the frame's OnCommand checks that the id lies between kIdPrevious and kIdNext. It then calls MonthCommand with id - kIdPrevious, relying on kIdPrevious, kIdThisMonth and kIdNext being consecutive and matching the integer kinds kPreviousMonth, kTodaysMonth and kNextMonth. ApplyHolidays likewise passes kShownMonth as an int. The bar's MonthCommand takes an int, so nothing stops a stray value.

I'd rather not keep the range check with a cast to an enum, because that keeps the hidden ordering assumption. Instead I'll give MonthCommand a MonthStep parameter. Next to the control ids in the bar's header goes a constexpr MonthStepOf(id), which maps each arrow id explicitly and returns an empty optional for every other control. OnCommand then just asks for the step. ApplyHolidays uses MonthStep::kShown to re-set the current month. Callers in the tests switch to MonthStep values. A test should check that each arrow id maps to its step, that other ids such as day cells and kIdSettings give none, and that stepping back from March 2005 shows 2005/2.